Recorders commonly send their position sentence with a line end (CR LF, LF or CR), often followed by zero bytes. The forwarder treats such text as malformed and drops it, so good fixes never reach the navigation software. The trailing line end should be accepted. Anything after a line end inside the text must still be refused.

Right now ForwardSelectedSentence only cuts the text at its first zero byte and then asks nmea::isWellFormedNmeaSentence whether what is left is one sentence. A fix that arrives as "sentence\r\n" or "sentence\n" still carries the line end, so the check fails. The fix is never written, shown or repeated. I'll put the trimming in a small helper in the anonymous namespace. It first cuts at the first zero byte, which also discards zero bytes and anything after them, then strips trailing CR and LF characters only. I'm not going to relax the well-formedness check itself. It must keep refusing a CR inside a sentence and a second sentence smuggled in after CR LF. Stripping only at the tail keeps that intact, because "fix\r\n forged" still has its CR LF in the middle.

Edge cases: a text made of only a line end becomes empty and is refused. A blank after CR LF is kept and refused. A blank after the zero byte is dropped. The 80-character length limit has to apply to the sentence without its line end. The header comment on ForwardSelectedSentence needs updating. The GpsPort test table should flip the CR LF and LF cases to accepted and add cases for zero bytes, the length limit, a blank after CR LF, and a lone line end.